Creating a patient always makes the new patient the selection as soon as the server replies. That happens even when another window has a sheet open, so that sheet's work gets pulled over to another patient. Picking from the list already refuses this. Creation should follow the same rule, checked when the reply arrives.

Today PatientStore::createPatient awaits the API request. If the store is still alive and the session ticket is still current, it appends the patient and calls setSelectedPatientID unconditionally. The sidebar's choosePatient has its own guard against moving the selection while any window is blocked, but creation bypasses it. The decision also has to be made when the reply lands, not when the request leaves, because a sheet can open in between. So I pass the store an optional callable and ask it at that moment. I am not baking a ModalShield check into the store, because the store shouldn't know about windows, and the rule lives with the caller. For example, the first patient may still become current even with a sheet open elsewhere, since there is no work to pull over.

An empty function keeps today's behaviour, so I make it a defaulted parameter. The header needs to include functional. AddPatientForm passes the same rule used for list picks. A store test should flip the callable to false after the request is sent and check four things: the patient is appended, the selection is unchanged, the first patient stays active, and the new patient is never activated.